The 93Cxx family test file checks the same ground as other suites. It carries its own MicrowireWire tests of instruction bits and write-delay ticks, while the family's command streams are already pinned by serial_golden_wire_test.cpp. Its chip-model test host also re-implements pin-by-pin driving that other serial families need as well. The wanted result is a file that covers only what nothing else covers: the dialog, the chip model driven pin by pin, and whole operations through the virtual box with faults. It should say where the streams, round trips and the lost-link case are tested.

Today this file opens with a wire section. One test clicks ReadButton and Write on a WireRig<MicrowireDialog> and compares the clocked bits against literal bit strings. For the 93c46 x8 read of 0x7F it checks "110 1111111", and for x16 it checks the EWEN prefix and the write to word 3. A helper, TicksAfterFirstWrite, counts DelayTick commands after EWEN and the first write, and a test expects 100 ticks at speed index 0 and 5000 at index 5. These are byte-stream assertions. The stream for this family is pinned as a whole by serial_golden_wire_test.cpp, so any change to these bits or ticks already fails there. Keeping hand-written slices of the same stream here means a second edit whenever the stream changes, and it tells us nothing new.

I am dropping the wire tests and the tick helper completely rather than shrinking them. A partial copy would still duplicate the golden file and still need to be kept in step with it. Once they go, `<random>` has no user here and can go too. The Bits helper remains because the dialog and chip tests may still use it; I should confirm that before the build leaves an unused function warning. WireDecode.h stays included since other parts of the file may still decode commands; that needs a quick check.

The second problem is the Host struct in the chip-model section. It owns a shared MicrowireChip and a sim::ChipView with every pin driven. It sets levels, calls update on each change and advances nowPs in waitUs. It also derives dataOut from the drive: high when the pin is not enabled or is driven high. The I2C test file needs exactly the same pin driver, and its header now includes SerialPinDriver.h as well. So I will derive Host from SerialPinDriver<MicrowireChip>, passing the chip and the initial level (Vcc, plus Organisation when wide). The Microwire-specific parts stay in Host: powerCycle, select, clock, instruction, send, read, write and special.

The edge to watch is dataOut. It used to be a field refreshed by step(). Now it becomes a method that asks the driver, through reads(kDataOut), what the pin shows. That query must keep the old rule that an undriven pin reads high, because the busy and ready checks depend on it. Low while a write or ERAL runs, high once ready. If undriven read as low, "ready shows high" would break and the dummy-zero check in read would flip. I need to confirm that SerialPinDriver's reads treats a pin that is not enabled as pulled up. I also need to confirm that construction steps the chip once, as the old constructor did. Every use of h.dataOut in the tests becomes a call: the busy, ready and ERAL expectations and both spots in read.

set, waitUs and step keep their names through the base, so the call sites that use them stay unchanged. The chip member stays reachable as h.chip, since the tests use h.chip->memory() and writeEnabled(). The base must expose it under that name.

No new behaviour needs a test. What must hold is that the remaining chip tests behave as before. Writes need EWEN, which power-up and EWDS clear. An instruction sent while busy is ignored, so cell 6 stays 0xFF. ERAL is still busy after 5000 µs and done after the further wait. The file's header comment should now say that its streams are pinned by serial_golden_wire_test.cpp and that round trips and a lost link run in the conformance suite, so nobody adds the wire checks back here.